The labels page has a single band tolerance that applies to both the 4-band and the 5-band drawing. Real parts don't work that way: 4-band resistors are usually ±5 % and 5-band ones usually ±1 %. Each band form should have its own tolerance choice, starting at those usual values. Users also want to print several copies of each value, for example one label for the drawer front and one for the bag. They want to choose whether labels fill the sheet across rows or down columns. All of these choices should reach the printed job and be remembered between sessions.

Today the page builds one drop-down, named "误差", listing `label_tolerances`. Its value goes into `label_content` as a single int, and that one number sets the tolerance band of both the 4-band and the 5-band rendering. The GUI tests set that combo by name. Elsewhere the tests call `label_content(item, 500)`, meaning ±5 % for both forms. So a user who labels 5-band 1 % parts gets a gold band on the 5-band drawing, or has to choose ±1 % and get it on the 4-band drawing too. The design can't express the common case.

I'll replace the single int with a small pair, `BandTolerances`, holding `four_band` and `five_band`. A default-constructed pair gives the usual values: gold for four bands, brown for five. `label_content` takes the pair. The page gets two drop-downs, "4色环误差" and "5色环误差", built by one helper that fills the list and selects the default. I could keep one combo and derive the 5-band tolerance from it, but that mapping would be arbitrary, and users do mix tolerances. Two explicit inputs are clearer. Existing callers that only care about codes pass `{500, 500}`, which keeps their old expectations exactly. The 5-band band in those cases then shows gold as it did before, not the new default.

Copies and fill order come in the same pass because they touch the same job-building path. Copies is a spin box from 1 to `most_copies`, where each item is repeated in place, so two copies of 4K7 then 22R gives 4K7, 4K7, 22R, 22R, side by side rather than interleaved. A copies count of 0 should probably behave like 1 rather than produce nothing; the core test already expects that. The fill order is a combo with rows and columns, stored by data key rather than by display text. The start-label tooltip has to change, because "skip used labels" now counts in the chosen fill order, not always by rows. The placement function needs the fill order too, and the PDF writer has to honour `job.fill`. That path still needs a look to confirm it passes the fill order through.

All three inputs must be saved and restored through `save_inputs`/`restore_inputs`, alongside the existing settings. The stock is keyed, and the fill order should be keyed the same way, so that renaming the display text doesn't break restored settings.

For this GUI test file, the old test that set "误差" now sets "4色环误差". A new test should check that a fresh page shows ±5 % and ±1 %, and that the job's first content has gold and brown tolerance rows with rows fill. Then it sets the 5-band tolerance to ±0.5 %, copies to 2 and order to "按列". It checks the codes double in place, the fill becomes columns, the 5-band row becomes green while the 4-band row stays gold, and the status message reads "4 个标签，1 页". After saving, a second page restored from the same ini file must produce the same codes, fill order and green tolerance.

The keyboard-reachability test lists every named input a Tab walk must visit. It needs the two tolerance combos, the copies box and the fill-order combo. I'll also add "色环写字", which already exists on the page but was missing from that list. The test also checks that no reached widget lacks an accessible name, so every new widget goes through `named`.